Users can now type their own design supply and return temperatures instead of picking a coded heating system. The model's input check only makes sure the supply is above the return and the return is above the room. A typed supply far outside the range the model is meant for should be rejected with a clear Swedish message.

Today require_heating_system checks only the ordering the radiator formula needs: supply above return, and return above indoor temperature. That keeps the logarithm and the division by r − 1 defined. It says nothing about whether a supply of, say, 150 °C makes sense. The coded systems are fixed and fine. Typed pairs, though, can now come from the control file's extra lines, the batch columns and the sweep over design supply temperature, so the model itself should hold the bound.

I reuse design_temperature_fault, which the control-file reader already uses, so both places agree on what "out of range" means. I apply it only when coded_heating_system is false, so coded designs are never second-guessed. I act only on supply_out_of_range. The existing checks after it still give their own messages for the ordering faults. The message uses kLowestDesignSupplyTempC and kHighestDesignSupplyTempC. A test should reject a typed supply just outside either bound with ModelInputError, accept both endpoints, and leave coded systems unaffected.